The seed-marker check before a mining run signals "no problem" with an empty string, and the caller tests for emptiness. That ties the meaning of "no warning" to the text itself and is easy to misread. Absence of a warning should be explicit, so the caller can tell clearly whether there is something to report.

Today seedMarkersWarning returns a QString. It returns an empty one when fewer than two markers are given (the built-in markers stand in) and when both markers are non-empty. It returns a message when the start or the end marker is empty. startRun then calls warn only when the returned string is non-empty. This works, but "empty means fine" is an unstated convention. A caller that forgets the isEmpty check would warn with nothing. I want the return type to say "maybe a warning", so I am switching it to std::optional<QString> and returning std::nullopt on the two no-warning paths. The caller becomes a plain if-initializer on the optional, and it passes *warning to warn.

The helper lives in an anonymous namespace, so startRun is probably its only caller, though I should confirm that. The two messages and the conditions stay as they are. A test should check three things. With fewer than two markers there is no warning. An empty start marker and an empty end marker each give their own message. Two non-empty markers give no warning, and in that case warn is never called.